The spline class offers only interpolating kinds, such as linear and the cubic family from hermite to steffen. Users with noisy measurements have no way to fit a curve through them. They want two fitting cubic kinds. The first is a smoothing spline, with a weight per site and either a given lambda or one chosen by generalised cross-validation. The second is a least-squares spline that fits ndata arbitrary sites on the spline's partition. The public setters set_weights, set_smoothing, set_smoothing_by_gcv and set_data should check their arguments when called and record them for construction.

Today the spline's out-of-line recorders cover only the existing configuration. One example is the boundary-condition recorder, which stores a left or right value and marks boundary_recorded. Nothing records a fit. The header is gaining templated setters gated on cubic_spline::smoothing and least_squares. These forward to record_weights, record_smoothing, record_smoothing_by_gcv and record_data, so I have to define those here. They write into impl_->recorded.fit, a fit_description that both the CPU kernel task and the GPU construct family read at construction.

Each recorder validates what it can on the host and throws invalid_argument with the public setter's name, not the record_ name, because users see set_*. record_weights refuses a null pointer, with the message "data is nullptr" as the header documents. The values themselves are checked later by the construction's work, since they may be produced by work it depends on. record_smoothing refuses lambda < 0, and separately refuses a non-finite lambda using lambda - lambda == 0. A NaN slips past the sign test, so I leave a comment saying so. The same test also rejects infinity without needing std::isfinite on the template type. It sets the rule to given, stores lambda, and clears chosen, so a later GCV request and a given lambda replace each other cleanly. record_smoothing_by_gcv does the mirror image: it refuses a null chosen, sets by_gcv, zeroes lambda and keeps the pointer. The kernels then receive -1 as the "choose" signal.

record_data refuses null x or y with its own messages, and refuses ndata < 0. It then calls detail::checked_size with ndata and recorded.ny, so that ndata*ny cannot overflow the size type. That needs a new include. It stores sites, values, ndata and the layout hint, and may be called again to refit. Checks on whether sites lie in [a, b] or are NaN belong to the device work, not here.

Tests should cover each rejection message: null weights, null chosen, null x, null y, negative ndata, an overflowing ndata*ny, negative lambda, NaN lambda and infinite lambda. They should check that lambda = 0 is accepted. They should check that set_smoothing after set_smoothing_by_gcv stops chosen from being written, and the reverse. Finally, a second set_data call followed by construct should fit the new data.